The rule for matching column and index names regardless of letter case is written out separately in several places: the in-memory table, a standalone column lookup, and the check that decides whether a timetable folder already holds what the window needs. The copies do not quite agree. The folder check folds case through the C library, which depends on the current locale, while the others fold only plain ASCII letters. One name could therefore match in one place and not in another. I want a single rule that folds only A to Z and is used by all of these places.

At present the table file has its own LowerAscii helpers and EqualsIgnoringCase. These compare lengths first and then fold only 'A' to 'Z' before comparing byte by byte. FindColumn, ReadHeader's header-name check and TMemTable::SetIndexName all use them. The standalone FindColumn repeats the same ASCII fold inline in a lambda passed to std::equal. HoldsWhatTheWindowNeeds compares IndexName() against the expected index with std::tolower on unsigned char. In the "C" locale that gives the same result. Under another locale, bytes above 127 may fold, so the folder check could accept an index name that SetIndexName rejects, or the other way round.

I will move the comparison into one shared header, data/ascii_case.h, under the name EqualsIgnoringAsciiCase, and include it from all three files. I prefer this to making the table file's static helper public, because the standalone lookup and the folder check are not table internals. It is also better than keeping std::tolower everywhere, since locale-dependent folding is the source of the disagreement. The mem table callers keep their behaviour, as long as the shared function keeps the length check and the A-to-Z-only fold.

The folder file no longer needs <algorithm> or <cctype>, so I drop those includes. I also drop the local definitions in the table file. I still need to check whether the string-returning LowerAscii overload has another caller there. If it does, the shared header should offer it as well, or the build breaks. The other file still uses std::equal in the lines left behind? Its FindColumn no longer does. Whether anything else in that file needs <algorithm> is worth a quick look before touching its includes.

A test should cover the shared function directly. Mixed-case ASCII names must compare equal. Names of different lengths must not match even when one is a prefix of the other. '@' and '[', the neighbours of 'A' and 'Z', must not be folded. Bytes above 127 must compare exactly, whatever the locale. One case through SetIndexName and one through FindColumn would show the callers now agree.